The race's camera distances are defined twice: the race set-up keeps its own 2000 chase distance, and the race code has its own copies. The set-up also pushes the view distance to the terrain by hand, as the Page Up and Page Down keys do. These copies can drift apart. The start view and the key handling should share one set of view distances and one way of giving the terrain the view distance.

Today populateRace starts the camera at its own START_CHASE_DISTANCE of 2000 and calls race.terrain()->setViewDistance with the program-wide viewDistance(). The race code keeps COCKPIT, CHASE_DISTANCE and CLOSE_CHASE_DISTANCE in an anonymous namespace, so the set-up cannot reach them. readKeys repeats the same terrain call after each Page Up and Page Down. The numbers match now, but if someone retunes the chase view, the start view quietly stops matching F2. If the terrain hand-off gains another step, one of the three call sites will probably miss it.

I'll make the three distances static constexpr members of Race, so the header also documents them. Set-up will start in Race::CHASE_DISTANCE, and applyView will compare against COCKPIT rather than a bare 0.0. One Race::applyViewDistance then serves set-up and both keys. The set-up no longer needs the terrain accessor for this call. Whether other callers still need that accessor needs a look. Behaviour should not change. A test should pin down that a freshly populated race has cameraDistance() equal to CHASE_DISTANCE, and that its terrain holds the current viewDistance().